Tighten how a chat session sets up and uses its channel. Today a side that has sent its sealed word can wait forever for a peer whose word never matches. A sealed message that arrives a second time, or a side's own message sent back to it, is shown as a fresh line. A line that fails its integrity check gives no clear sign in the conversation. Wanted: give up on verification after a fixed time, drop repeated sealed messages with a visible notice, flag integrity failures, and open the conversation with the channel's fingerprint so users can compare it.

Right now `markChannelSecure` only lets chat lines through and releases the entry point. `failKeyAgreement` is private, so the entry point cannot call it. The entry point's spinner loop stops on secured, failed or over, and has no deadline. `openSealed` returns a plain string, so its caller cannot tell a good line from one that failed the check, and nothing records which sealed messages have been seen. On the server, `takePrime` sends its own public value as soon as the modulus arrives. The `secretLock` comment also allows for a second PublicValue replacing the secret partway through a session.

For the deadline, I record when `secureSent` becomes true in an atomic `secureSentAt` taken from `platform::clock`, starting at -1. A public `verificationOverdue` compares it against `verificationLimitMilliseconds`, which is 30 seconds, and the entry point polls it on every spinner step. Making `failKeyAgreement` public lets the entry point call it. The receiving thread can call it too, so an atomic `failureReported` guards it and the failure output and teardown happen only once. `openKeyAgreement` and `takePeerValue` use the same routine instead of printing their own text.

For repeats I keep the set of IVs, the first 16 bytes of each sealed message, for everything this side sends or accepts. `sendSealed` runs on the input thread and the receive path on the receiving thread, so the set gets its own `ivLock` rather than sharing `secretLock`. `openSealed` returns an `OpenedMessage` so that a new `showSealedLine` can show the peer's line, a "Repeated message dropped" notice, or an integrity notice. `showNotice` puts those notices in the conversation through the notice form of `ConversationLine`. Because a side now takes only one public value per session, the `secretLock` comment drops the replacement case. The server keeps its value until the client's has arrived, and the lock has to be created and destroyed with the others.

Tests should check that a repeated IV is dropped with the notice, that a side's own message sent back to it is dropped, that a tampered line shows the integrity notice, and that the session fails once the limit passes with the failure line printed exactly once. They should also check that a second Prime or PublicValue is ignored and that the server sends nothing before the client's public value. The transport test's flood comment needs rewording now that later public values are ignored.